When a push is rejected by the server (for example, a pre-receive hook declines it) and the remote closes the channel before libgit2 sends its final goodbye, the user is told about a broken pipe or a closed remote channel. The server's rejection reason does not reach them. The reported failure should always be the real one, such as "remote rejected refs/heads/feature/x: pre-receive hook declined", even when the remote has already hung up.

Today `stream_write` sends the buffer through `write_all`. Any failure goes to `hand_over_stream_failure`, which probably records the IO error as libgit2's current error. At disconnect, libgit2 writes a lone flush packet, "0000", on a stateful stream and ignores whether the write succeeded. If the remote has already closed after rejecting a push, that write fails, and the handover overwrites the rejection error that actually ended the operation. So the user sees the pipe error instead of the server's reason.

I don't want to swallow every write failure, and I don't want to stop reporting IO errors in general. I only want to recognise the goodbye. It is exactly the four bytes "0000" on a stateful stream, so the stream has to remember its mode. I'll store `Mode` in `StreamState`, copied from the subtransport state when `new_stream` creates the stream. For that write alone I return `GIT_ERROR` without handing anything over, so the earlier error stays in place. A stateless stream, or a flush packet written mid-conversation in stateless mode, keeps the current behaviour. I'm assuming libgit2 does not send a bare "0000" as a meaningful stateful write whose failure matters. The comment says it ignores the result, and that is why this is acceptable.

For the test, the fake process needs a way to fail exactly the goodbye write with a BrokenPipe. The push-rejected test can then assert that the rejection message is still what gets reported, and reset the script afterwards.